A bus scan only tells which stations answered properly. When a station answers with a bad CRC, a wrong length, an exception, or another station's or function's reply, or the line is too noisy to ask at all, the scan counts it as silent. That hides wiring faults and duplicate addresses. The scan should name every station with such a wrong answer and its cause, both while running and in the final result, including the JSON output.

Right now, in `askNext`, a failed read that is not a port failure just leads to `stepDone`, so a garbled answer looks the same as no answer. In `askVersion`, a failed version read leaves `version` at -1 and the station goes into `m_found` with nothing recording why. The scanner does hold the `LinkResult` for each read, so the cause is known at that point but then dropped. I don't want to put these cases into `failure()`, because that stops the scan, and one bad station should not end it. A flag on `FoundStation` also doesn't fit, since a station whose type read was garbled has no type to report. So I'll add a separate `FaultyStation` that holds the station and its `LinkResult`, a `faulty()` list that `start` clears, and a `stationFaulty` signal so the command-line tool can report each one as it happens. The struct needs `Q_DECLARE_METATYPE` plus registration, the same as `FoundStation`.

I'll put the classification in one static `isStationFault`. It counts BadCrc, WrongLength, Exception, WrongStation, WrongFunction, WrongEcho and LineNoise as faults. Timeouts and port failures are not faults: a timeout means the station is absent, and a port failure is already handled by `failure()`. LineNoise is different from the others because the request was never sent, so `answered()` separates "answered wrongly" from "could not be asked", and the tool can word its message to match. A found station whose version read fails with a fault ends up in both lists. The header comment should say so.

Tests should check four things:
- a faulted station is listed with the right error kind;
- a silent station is not listed;
- a version-read fault puts the station in both lists;
- a second scan starts with an empty `faulty()`.